The unit code for the court (CODAUDESP) must be a number from 0 to 99999, but nothing stops a user from typing a value outside that range. We want an out-of-range value refused at the moment it is entered, with a message that states the allowed range ("de 0 a 99999"). The row must keep its previous value, and an empty value must still be allowed.

Today an integer FieldDef carries a key flag, a required flag and a read-only flag, but it has no way to declare bounds. So a value such as 100000 or -1 goes into CODAUDESP unchecked. I want a range declared on the field definition, written as something like withRange(0, 99999). The setter then refuses a value outside it by throwing the usual Error, with text naming the range. I check at setValue rather than waiting for post. The test asks for the refusal when the value is entered, and it asks that the row still read the old value (7) afterwards. So the check must run before the value is stored.

The edges matter. Both ends, 0 and 99999, are accepted. Text input is converted before the comparison, so "123" passes and "100000" is refused the same way an integer would be. Clearing the field is not a range violation, because null is handled separately from range, as required-ness is. The test runs each case inside edit and cancel, with SCOPED_TRACE on the value, and checks the stored value each time and the error text for each refusal. Other integer fields declared without a range must behave exactly as before. The unit screen's field definitions probably still need the range added wherever CODAUDESP is declared.